When a count's Value cell already holds the largest int, another click writes 2147483648 into the cell, a value the program cannot read back. The click should instead be refused, with the same "is not a valid integer value" message, and change nothing.

At present countClick gets the current count as an int and, after reading the labels, clears RBsaved and writes IntToStr(value + 1LL) into the Value column. At std::numeric_limits<int>::max() the 64-bit sum still prints as 2147483648. The next StrToInt on that cell fails, so both later counts and undo break. I could clamp the value or widen the cell's type. Rejecting is more consistent: a non-numeric Value already raises EConvertError and leaves everything untouched. So I throw EConvertError with the message for the value that would have been written. I build it with notAnIntegerMessage from cell_editing.h, giving "'2147483648' is not a valid integer value". The check must come before setChecked(false) and any cell write. Undo needs the mirror check at int's minimum.

The test should extend the existing can't-complete case with "2147483647". It should pin down the exact message and check that the Value cell is unchanged. It should also check that the image-name cell is not overwritten, that no new mark is drawn, and that RBsaved stays checked.